The Tavlo login dialog stops the UI while it waits for the lobby. It runs the login request synchronously inside a nested event loop, forces repaints with processEvents, and then waits in another nested loop for the short pause after a successful login. The lobby request the main window hands it is moving to an asynchronous form that answers later through a reply callback or an error callback. The dialog needs to work with that form. While a request runs, the busy cursor, the status text and a responsive Cancel must stay as they are. A Cancel must still close the dialog at once, show no error and never log the player in.

Today bLoginClick disables the button, sets "Contacting" and calls QCoreApplication::processEvents so the text is drawn before the blocking call. It then calls Login inside a try block. Login goes through Request, which sets requesting_ around a synchronous request_(target). If the player cancels during that wait, reject sets abandoned_, and Login drops the late reply. ERequestCancelled is caught silently, and other exceptions go to errorBox_ unless the request was abandoned. After a success, Pause spins a QEventLoop for kSuccessPause before accept. The whole flow depends on re-entrancy from nested loops, and the request signature returns a string.

The lobby request now goes to the signature the header declares: a target, a LobbyReply callback and a LobbyFailure callback that carries an error string. Nothing comes back as a return value and nothing is thrown, so the try/catch, the Request wrapper and the nested loops have no job left. I turn the click handler into a starter. It checks request_, sets requesting_, captures the user name and issues the request with two lambdas. The reply lambda calls LoginReplied. The failure lambda calls LoginOver and then errorBox_.

I considered keeping abandoned_ next to requesting_, but a single flag is enough once reject clears it. requesting_ now means "a login request runs, or its success is shown". Every callback, including the success timer, returns early when requesting_ is false. That covers a requester that ignores Cancel and answers anyway. For the success pause I use QTimer::singleShot with `this` as the context, so the timer dies with the dialog. It checks requesting_ again, because the player may cancel during the pause. The common cleanup goes into LoginOver: clear the flag, unset the cursor, re-enable bLogin. reject calls it only while a request runs, then closes.

There are a few edge cases. A second click while a request is outstanding must not start another one, so the handler returns when requesting_ is set, or when request_ is empty. The old code let Login return false for an empty request_ after the UI had already gone busy; now nothing changes in that case. A failure callback that arrives after Cancel shows no error box, matching the old !abandoned_ check. A request may also answer synchronously from inside request_, as the test fixture's fake does. That still works, because requesting_ is set before the call. I also drop the QCoreApplication and QEventLoop includes; QEvent is still needed for event().

Elsewhere, the header's typedefs and members change, and the main window has to adapt TLobbyRequester::Get, which now takes an exception_ptr for errors, into the string-based failure callback. That wiring probably needs a look. The lobby requester tests move to callbacks too, and the header comment now describes the callback contract.

The tests should pin down several things. During the request the button is disabled and the status reads "Contacting". A failure leaves the dialog open and reports through the error box. A success calls loggedIn_ and accepts only after the pause. Cancel during the request, with the real requester or with a fake that answers anyway, closes at once, shows no error and records no login. Cancel during the success pause should also keep the dialog from accepting.